The gauge limit code reads its numbers back from display text, and it refers to output fields by form control names such as Text4 and Text5. That is hard to follow. It also turns the numbers into text and then parses them again when it works out limits. The fields should be named for what they hold: pitch diameter, pitch deviation and so on. Limits should come from the calculation's own numbers, not from formatted text, so the code reads clearly and does not depend on how values are printed.

Right now ShownNumber builds a FormState, applies the result's update, takes the field's text and returns nothing if the text is empty. Otherwise it passes the text to ReadShownNumber. LimitsFor uses it to get the middle and half-width of the pitch zone from Text4 and Text5, and to get the wear limit from a wear check plug's Text4. So every number goes through formatting and back. Those control names say nothing about what the field holds, and the parse path could pick up display quirks.

The output fields are being renamed by meaning, so Text4 becomes PitchDiameter and Text5 becomes PitchDeviation. The update will carry a numbers array indexed by the field, so ShownNumber can just return result.update.numbers[field] as an optional. That way an empty entry still means "no value" and the notices path stays the same. The number_reading include then goes away here. The gauge set file does the same thing through a FormState Number accessor and drops its own parsing helper. Parsing the text was the obvious way to keep things working, but it ties the limits to the display format, and the calculation already has the values. RoundedMm still rounds low and high as before.

The casting index has to match the enum's order, so the numbers array must be laid out the same way as kOutputFields. Tests should check that the limits and the wear value equal what parsing the shown text used to give. They should also check that a field with no value still adds the wear plug's problems to missing.